Every row write into the grid currently makes any tile it creates narrow, a byte a cell indexing the shared table of up to 256 values. That suits 8-bit images, but readers and transforms that fill rows with many distinct values pay for it: each tile starts narrow, fills the table, and then has to turn wide, costing time and memory along the way. Plain row writes should make wide tiles, the same as single writes already do. Callers that know their data has few values, such as 8-bit image loaders, should be able to ask for narrow tiles explicitly.

Right now setRow passes true as the narrow flag both to tileFor, for cells inside the bounds, and to put, for cells that grow the grid. So any tile that a row write makes starts narrow, whatever the data is. The header comment even says that tiles filled a row at a time by readers, transforms and images start narrow. For float rasters or transformed data with thousands of distinct values, the 256-entry table fills almost at once and the tile widens. The narrow phase is then pure overhead, and it can also run into the memory limit at the moment of widening. Single writes already make wide tiles because computed grids hold many values. Row writes should follow the same default.

I'll move the body of setRow into a private putRow that takes the narrow flag and passes it through to both tileFor and put, so that out-of-bounds cells still grow exactly as a single write would. setRow calls it with false. A new public setRowNarrow calls it with true. I'd rather have a separate named entry point than a defaulted bool parameter: a bare true at a call site says little, and giving the narrow path its own name keeps each call site explicit. The access specifier has to switch back to public before the read-row method. The comment also needs to say that tiles start narrow only when filled from 8-bit images or by setRowNarrow.

Everything that relied on row writes being narrow has to move over. That means the narrow-tile tests and probably the 8-bit image path, which I still need to find and check. A tile that already exists probably keeps its kind whichever entry point writes into it, but I should confirm what tileFor does with the flag for a tile it finds. The tests should show that setRowNarrow still stores few values at about a byte a cell, and that setRow now makes wide tiles. The level-versus-value image test, which now uses one entry point for each map, should still get identical reads and the same growth.